Opening a very large project in the player window is slow. Filling the page directory takes time that grows far faster than the number of pages. Rendering each text box also does full editor work the player never shows. The player should open large projects promptly and list only the pages a reader can actually jump to. Title truncation in the directory must still count real characters.

Today pageDirectoryText converts the whole title to UCS-4 just to find out whether it is longer than directoryTitleLength, then rebuilds a QString from the first part. fillPageDirectory walks every page from 1 to the child count of "@1" and adds a directory entry for each. The comment I'm adding notes that adding every entry costs time growing with the square of the items. A command of 100 or more is never a page, so I cap the loop at directoryRoutingLimit - 1, the routing limit already in this file. The editor's page list gets a like cap, at directoryPageLimit - 1. For the title I call text::leadingCharacters, which reports through its cut flag whether the title was longer. It still counts characters outside the basic plane as one each, and it does not convert the whole string.

The player only displays labels and never edits, so I tell the renderer not to fill text editors. The renderer then converts only a bounded prefix of the stored text for the label. A test should cover three things. A project with more pages than the limit should list exactly limit minus one entries. A title of exactly directoryTitleLength characters, including supplementary ones, should not be cut. One character longer should be cut and end with " ...".